The dialog tests still rely on fixed sleeps (qWait) to check that a cancelled setup dialog leaves the config untouched and that no follow-up dialog shows up. Those sleeps are slow and can flake on a loaded machine. The tests should instead wait until pending work has actually finished. Each test file should also include only the Qt test header it needs, not the whole QtTest module.

In TestDlgSetup::cancelChangesNothing the test presses cancel, waits with QTRY_VERIFY until no overlay is open, then sleeps 50 ms before comparing MConfig's fileLog and fileJsLog and the config file bytes. The 50 ms is a guess that any queued dialog request or save has run by then. If the machine is slow, a late dialog or write can land after the assertions, so the test can pass when it should fail. The sibling tests for the autoreply dialogs, the port list and the panel list are moving from sleeps like this to waitForRequestedDialogs(), which lets already-requested dialogs finish before checking. I use that helper here too, wrapped in QVERIFY so a timeout shows up as a failure rather than passing silently. BusRecorder::waitForDelivery probably isn't needed, since this test only checks config values and the file, not bus traffic. That is worth checking.

I also swap the QtTest module include for QTest, in line with the other test files. After the swap, the QLabel, QLineEdit and QTemporaryDir includes are still there. Some of the other files pull in QFloat16 so that QCOMPARE works on JSON values. This file may need the same if it compares such values; that still needs a look. The assertions themselves stay as they are: after cancel, fileLog is still "/keep/log", fileJsLog is still "/keep/js", and the config file still holds its original JSON.